When a table fits in memory, its layout pass still reads every cell back through the record reader. It copies the texts, scans them for tabs and line breaks, and measures each column again, even though the store has already seen all of that while keeping the cells. The work is repeated for every table, and large documents with many tables lose time to it. The second pass should be able to use the kept cells and their column measures directly. Output must stay byte-for-byte the same, and tables that spilled to a file must keep working as they do now.

Today the table file code keeps a KeptCell for each cell in an internal store. The cell holds the offset and length of its text in TableCells.Text, its column, alignment, spans, RowStart and TabFree. Nothing of this is visible outside the file. The output side gets cells only as TableRecord values from the reader, so it has to measure columns and test each text for breaks itself. The store already holds everything in one contiguous string plus a vector, so the information is there and is just not reachable.

I want to move KeptCell into the header and widen it. MayBreak says the text may hold a cell line break, and ByteColumns says every byte is one column, which is true without UTF-8 or for ASCII text. A KeptMeasures block sits next to it. It records, per column 1..50, the largest longest-line, longest-word and widest-char values from MeasureCellText on the tab-expanded text. It also records the first and last column with text, both 0 when none has text. KeptTable bundles the cells, the count, the readable count, the text base and the measures. KeptTableCells(name, table) fills it only when the cells are in memory and name is TableFile, and returns false otherwise, so a spilled table falls back to the file reader. The header now needs cstdint, and tables.h for MaxTableColumns.

The store has to gather the measures as it keeps cells and reset them in ForgetKeptCells. Texts with CR LF pairs become line breaks before they are measured. Cells without text count for no column. On the output side, the cutter can probably skip FitColumns when ByteColumns holds.

CheckTableEscape runs often in hot loops. I'll make it inline so the key poll stays cheap, and move the noreturn exit into EndTableForEscape. That puts PollKey in the header, hence the platform include.

Tests should pin down a kept table with a tab, a CR LF and an empty cell. They should check Count, Readable, FirstColumn and LastColumn, the per-column maxima, the TabFree and MayBreak flags, and that the stored text carries the line break. Another test should confirm that a table spilled with a zero memory limit is not read in place.